In the focus task list, the rows that are drawn rather than open show their done, target and trash buttons and the pomodoro dots, but hovering over any of them gives no tooltip. The open row's real widgets do explain themselves. The list should give the same help everywhere: "Mark done" or "Mark not done", the number of focus sessions, "Work on this task", and "Delete task". Hovering over a plain part of a drawn row should show nothing. Otherwise the icon-only controls on most rows stay unexplained until the user opens the row.

Today FocusTaskDelegate draws every row except the one being edited, so most rows have no real buttons and hence no tooltips. Its editorEvent has two paths. For anything other than a release, it returns true only for a press that lands on done, target or trash in a row that is not the editor row. That path builds its own layout in a lambda and never checks which mouse button was pressed. On a left-button release it builds the layout again and acts: it toggles done, chooses the task, or emits deleteRequested. Nothing in the delegate handles help events, so the view falls back to the default item tooltip, which has nothing to say about the drawn parts.

To add tooltips I override helpEvent and hit-test the same Layout that paint and editorEvent use. I put the hit test in a const toolTipAt(rect, row, pos) so it can be tested without sending real help events. The parts map to texts. Done gives "Mark done" or "Mark not done" depending on t.done. The dots give the pomodoro count followed by " focus sessions". Target gives "Work on this task (credits focus sessions to it)", and trash gives "Delete task". These should match what the open row's widgets say, and I still need to check that. The point is that a row reads the same whether it is drawn or open. When the tip is empty I call QToolTip::hideText and still return true, so a stale tip disappears and no default text shows. Other help event types, and invalid indexes, go to QStyledItemDelegate. The event's pos and option.rect are both in viewport coordinates, so they can be compared directly.

While I'm in this code I'm also tidying editorEvent so that press and release share one layout and one onButton test. Both return false early for other event types and for the editor row, and both ignore any button other than the left. A press returns onButton, so it still claims the press and prevents selection or drag. A release off a button returns false. A release on a button acts and returns true. One behaviour changes: a right- or middle-button press on a drawn button is no longer swallowed, which I think is right, since only the left button acts. The note rows get the same kind of tooltip support in their own delegate and header.

Edge cases: the dots rectangle is tested after done and before target, so the order only matters if the rectangles overlap. It is also worth confirming whether the dots rectangle exists when a task has zero pomodoros. toolTipAt reads m_list->task(row) for any valid index, which is the same lookup editorEvent already does.

Tests should pin down each part's text at its layout centre, including both done states and the session count, and check that a blank spot gives an empty tip. The existing drawnRowsAnswerTheirParts cases should keep passing: clicking done, target or trash acts, clicking the title opens the row, and clicking a blank spot selects it.